Several tests check a list's error notice, including the people panel's follow list, the topic picker and the place picker. Each one repeats the same checks by hand: the sentence's text, that it sits centred in the visible part of the list, and that the retry hint is there. The copies can drift apart. One shared check is wanted, so every list notice is held to the same standard and a future change to it is made in one place.

In the people panel test, the notice is checked in separate steps today. I take the sentence label from the table with listnotice::sentenceIn, compare its text with c.says, and check listnotice::shownCentredIn against a strip. The strip is the shown part of the list, cut down to the area right of the main view and below the follow button. Then I compare listnotice::hintIn with ListNotice::kRetryHint. The topic picker and place picker tests repeat this same block, except that their region is just shownPartOf(table). I want one helper, expectNotice(table, says, region), that makes all those checks and returns the label so the caller can still ASSERT_TRUE on it.

The region has to be a parameter because this panel needs the clipped strip, not the whole shown part. So the sentence is only looked up after the strip is computed. The pickers dropped their explicit layoutIfNeeded, so the helper probably lays out the table itself. Here I keep list->layoutIfNeeded() before computing the strip, since the frames I measure depend on layout. The snapshot and c.mend() stay as they are.